The memory-bound summing reference that the panel benchmarks are measured against is written out more than once. This file has its own SumPass helper, and another benchmark file inlines the same eight-partial-sum loop in BM_SumPass50M. The copies can drift apart: the inline one already totals into a float where this file's helper totals into a double. That would quietly make the reference numbers incomparable. There should be one shared definition that every panel benchmark uses.

Right now this file defines a local SumPass. It keeps eight float partial sums over p in steps of eight, adds any remainder to s[0], and totals the partials into a double. BM_SumPass100M and BM_SumPass320Sweeps both call it. Another benchmark file repeats the same loop inline but totals into a float, so the two references already differ slightly. The header these benchmarks share (namespace ovn::bench) holds the repaint loop with the counting bitmap and paint box. It is the natural home for the reference they are measured beside. I'm moving the helper there as an inline function taking const float* and int64_t and returning double. I'm keeping this file's double-total version, not the float one, because summing eight floats into a double loses less. The header needs cstdint for int64_t.

Here I drop the local definition and qualify both call sites as ovn::bench::SumPass. The one in BM_SumPass100M gets a line break so it stays readable. The other file includes the shared header and replaces its inline loop. Its DoNotOptimize target becomes the returned double instead of a float, which does not change the bytes or items reported. The tail loop still covers lengths that are not a multiple of eight, such as the sweep window count n. The SetBytesProcessed figures stay as they are. For a check, the benchmarks should build and run, and the returned sum should match a plain serial sum within float rounding, including on inputs with a remainder.